The hostile-tree tests that run in a child process with a low open-file limit set that limit by counting the handles already open and adding a margin. The aim is that the walk gets exactly the intended number of free handles: 64 folders plus 16 files in one test, 6 in the other. A limit caps handle numbers, though, not how many are open. When some handles in use sit at high numbers, such as the toolkit's event and poll handles, the child gets more room than intended, and the few-handles test may not truly constrain the walk. The limit should leave exactly the stated number of handles free.

Today `OpenFiles` lists `/proc/self/fd` with `wxDir::GetAllFiles` and returns how many entries it finds. The tests then set `RLIMIT_NOFILE` to that count plus the margin. That works only if the open descriptors are packed at the lowest numbers. A process can open a new descriptor only at a number below the limit, so the real headroom is the limit minus the open descriptors numbered below it. Any descriptor at or above that limit still adds to the count, so the headroom grows past the margin. The listing also probably counts the directory handle it opens itself, which is already closed once the limit is applied.

I will replace the count with a function that takes the wanted number of spare handles and returns a limit. It reads `/proc/self/fd` with `opendir`/`readdir`, so I know which descriptor is the directory's own and can leave it out via `dirfd`. It also skips the dot entries and collects the numbers as integers, then sorts them. It then tries limits upward from zero, keeping count of how many open numbers lie below the current limit, and stops at the first limit where limit minus that count equals the spare number. This always ends: each step raises the free count by zero or one, starting from zero, so it reaches `spare` exactly and cannot skip past it. A `wxDir`-based count cannot tell which descriptor is the directory's own, which is why I use the POSIX calls here. That needs `<dirent.h>`, `<cstdlib>` for `atoi` and `<vector>`.

If `/proc/self/fd` cannot be opened, I return `RLIM_INFINITY`. The tests then ask for no real bound rather than a wrong one. Unless the hard limit is already unlimited or the process is privileged, `setrlimit` then refuses, and the child returns 2. The two call sites become `LimitLeaving(64 + 16)` and `LimitLeaving(6)`. Their `setrlimit` handling and the Windows branch stay as they are.

What the tests should pin down is unchanged: each song is listed once through link webs and deep trees, and every song is still listed when only a handful of handles are free. The few-handles case now means what it says, no matter where the toolkit's descriptors happen to sit.